The built-in sky tracking source only knows the Moon. When the operator picks the Source target to point at a radio source such as Cyg A, or at typed coordinates, nothing follows it, and no refraction correction is applied to the elevation. The source settings file also cannot remember a radio source or whether refraction is on. The built-in sky should give the radio source's place for the Source target, with no echo Doppler, and still give the Moon's place and Doppler for the Moon target. The settings file should keep `radio source` and `refraction` so the choice survives a restart.

Parsing radio sources and correcting for refraction already work and are checked against ERFA in this test class (`parses`, `agreesWithErfa`, `refractionAgreesWithErfa`). They are not yet wired to anything an operator uses. The built-in sky tracking source builds its record from `computeSky`, which gives the Moon's azimuth, elevation and the home and DX echo Doppler. As far as I know, it gives the Source target no radio source place at all. `SourceSettings` stores the tracking source choice, for example `tracking source: 'built-in'`, but has no key for a radio source or for refraction. So a user cannot pick Cyg A and have the dish follow it, and the choice would not survive a restart anyway.

I want the sky source to take its options once, when it is built: a `SkyOptions` carrying an optional parsed source and a refraction flag. The other approach is to let callers poke setters on a running source. Passing options at construction keeps the source immutable and makes it easy to rebuild when settings change. For the Source target with a source set, the record gets that source's horizontal place at the current time, and both Doppler fields are zero because a radio source gives no echo. For the Moon target nothing changes, even when a radio source is configured beside it. The test pins that the Moon's Doppler is non-zero there, so a zeroing bug cannot hide.

There is an edge case with no radio source and the Source target. The record then takes a default-constructed place but keeps the Moon's echo Doppler. I will pin that exactly rather than guess at something nicer. Refraction applies to whatever elevation was chosen, whatever the target, and it uses the same `refractionDeg` on that elevation. That lets the test compare with `QCOMPARE` instead of a tolerance. Time has to be fixed for the comparison to hold, so the test drives the source through an injected clock, `setClock`. Whether that hook is already there or needs adding still needs a look.

For settings, the new keys sit beside the old ones. A file written before them has only `tracking source`, and it must read back as no radio source and refraction off. That way existing users see no change. `radio source` holds the text the user typed, whether a catalogue name like Cas A or coordinates like `23h23m24s +58d48m54s`, so the same string goes back into the editor. A value that does not parse, such as `25h 91d`, is dropped and not kept, so a broken file cannot leave the tracker chasing garbage. Refraction is on only for `'on'`. I treat `'yes'` as off rather than widening what is accepted.

Besides the sky source and the settings, whatever builds the sky source from settings has to pass the parsed radio source and the refraction flag through. The settings UI probably needs fields for both. `SourceSettings` needs equality for a round-trip check, and `write` must emit the new keys.

The tests should cover the Source target with and without refraction, the Source target with no radio source, and the Moon target both beside a radio source and refracted. Each case compares the record against `computeSky`, `radioSourcePlace` and `refractionDeg` at a fixed UTC time and place. On the settings side they should cover an old file, a name with refraction on, coordinates, and bad coordinates with an unrecognised refraction value. Each file's settings are then written back and re-read to show they are kept unchanged.